The shortlink daemon has three rough edges at startup and shutdown. A SIGHUP is not among the signals it waits for, so a hangup kills the process without the orderly stop that SIGINT and SIGTERM get. When it listens on every address and no --default-domain is given, it builds the links' domain from that wildcard address, which no client can use. And the connection settings it already parses (header and idle timeouts, connection limits overall and per client, access logging) never reach the HTTP server. All three should behave as an operator would expect.

Right now main blocks only SIGINT and SIGTERM before any thread starts, and later takes them with sigwait to run NotifyStopping, server->Stop and service.Stop. SIGHUP keeps its default action, which ends the process on the spot and skips that sequence. Many daemons treat SIGHUP as a cue to reopen a log file, but this one writes only to standard error and standard output, so there is nothing to reopen. The simplest sensible meaning is to stop the same way as the other two. I add it to the same mask before threads are created and update the comment to say why it stops rather than reloads.

The default domain falls back to HostAndPort(address, port) when --default-domain is empty. For a wildcard bind, that produces a domain that points nowhere. I refuse that case with a clear message and exit code 2, matching a usage error rather than a runtime failure. The check runs before OpenSqliteStore, so nothing is opened just to be thrown away. It uses IsWildcardAddress, which I still need to confirm covers both IPv4 and IPv6 wildcards.

StartHttpServer now takes a settings struct instead of a bare thread count. I fill it from the parsed options: threads (still defaulting to the larger of 2 and hardware_concurrency when 0), head and idle timeouts, max connections, per-client limit and the access-log switch. The casts to unsigned assume option parsing has already rejected negative values, so that needs a look. The final close(listenSocket) goes away, probably because the server now owns the socket and closes it in Stop. I have to verify that, or the descriptor leaks or gets closed twice. Tests should cover a wildcard address without --default-domain exiting with 2, SIGHUP producing a clean "stopped", and each setting reaching the server.